The HTTP client accepts answers whose Content-Length is ambiguous (two different fields, a list, a folded line) or not a number, so the body's end is a guess. Such answers should be refused as invalid, and the documented behaviour should also say how interim (1xx) answers are handled.

Today OnHeader only collects header lines and enforces the header ceilings. Nothing checks Content-Length, so a contradictory length reaches libcurl and the body boundary is whatever it picks. I plan to check each Content-Length field as it arrives, including a value folded onto it, and keep the length seen in the Transfer. A different length or a non-decimal item makes the callback return 0 and sets a flag. The place that turns that into CURLE_WEIRD_SERVER_REPLY with its message still needs a look. Equal repeats count as one length. The seen length resets at every status line, because each interim answer has its own header.

The doc comment at the top of this file has to state both rules. A failure after interim answers with no final answer reports no status. Tests should pin down the two-length, list, folded and bad cases, the equal-length cases, a few interim answers, and an interim flood that ends at the header limit with status 0.